The terminal throughput benchmark sometimes never detects its completion marker. When a payload's output does not end in a newline, the echoed marker lands on the same line as that output. It may then wrap, and the run hangs until a five-minute timeout, then fails silently. The marker should always be found reliably. A run that still misses it should fail sooner and show what was actually on the screen, so the cause can be diagnosed.

Each run types a command that stamps the remote clock, dumps the payload with dd, and then echoes a marker of the form velnor-done-N. The marker's number is computed by the shell so the echoed command line itself never matches. The bench then waits up to 300000 ms for a frame showing the marker. The trouble is that arbitrary payloads need not end with a newline. The marker is appended to the tail of the last output line, so it can split across a wrap and never appear whole on any screen line. The detection probably matches per screen line, so that frame is never recognised. I add a bare echo before the marker echo, so the marker always starts a line of its own and cannot wrap. I prefer this to teaching the matcher to join wrapped lines, because it keeps the detection simple. The extra newline is negligible in the timing. The usage comment and the inline comment need to describe the new command.

For failures that remain, I lower the timeout to 120000 ms. I also print the missing marker and the model's screenLines() to stderr before returning nullopt, so a stuck run shows what the terminal actually displayed. A check worth adding is a payload without a trailing newline whose length fills most of a row; its marker should still be detected.